The test that runs over every OCR and VCB component in the catalogue database also picks up the digital relays filed under those categories. Those relays have tests of their own and should not be checked here. This test should cover only the overcurrent relay classes it was written for.

Right now the row source queries the database for the "OCR" and "VCB" categories, sorted by model number. It pushes the full component info for every item it finds. The categories are shared, though, so digital relays land in this parameterised test next to the electromechanical overcurrent relays. They get judged against expectations that don't fit them, and they already have their own tests. Category alone can't tell them apart. The component factory's class name, built from category plus sub-category, can. I'll keep a row only when ClassNameOf ends in WMT_A_B, WMT_C or OCR_R.

An allow-list is better here than excluding the digital classes. Any class added later then stays out of this test until someone decides it belongs. The risk is that a new variant of these relays is skipped without anyone noticing, so the suffix list probably needs a look whenever relay classes are added. A test should pin down that the row set is non-empty and contains only those three class suffixes.